The audio render benchmark prints readable lines for each job, but nothing a script can grep for. It gives no single summary of how our trim and denoise renders compare with sox, or how peak memory of the long denoise render compares with the size of the selection. We want one closing machine-readable line that carries those three figures, so that runs can be tracked over time. Where sox is unavailable, the figure should read zero. We also want a way to run just the trim render as a subprocess, like the existing denoise-only mode, so it can be measured on its own.

Right now `timeJobs` times our trim-plus-fades render and our denoise render against sox. It prints each result through `report`, which returns nothing, and then it prints a root/key analysis line. `measurePeakMemory` writes a long repeated file and runs a denoise render on it. It then prints peak RSS in megabytes next to the selection size. After that, `main` removes the temporary folder and exits. The speed ratio and the memory ratio only appear inside free-form `printf` text, so anything tracking the benchmark would have to parse those sentences. There is also only one subprocess mode, the argc == 4 branch that renders with `denoiseEdit()`. Trim has no equivalent.

To fix this I make `report` return the ratio it already prints, `*peer / ours`, and return 0 when the peer is missing. That way a missing sox shows as zero rather than as a stale or garbage value. I add a small `Figures` struct with `trimSpeed`, `denoiseSpeed` and `denoisePeakRatio`, all defaulting to 0, and pass it by reference into `timeJobs` and `measurePeakMemory`. I considered making these functions return values, but `measurePeakMemory` has an early return on failure, and `timeJobs` already returns void and prints lots of other material. An out-parameter whose fields stay at 0 on any skipped path is the simpler choice. `main` then prints one line that starts with "BENCH", using fixed keys, `render_trim_speed_vs_sox`, `render_denoise_speed_vs_sox` and `render_denoise_peak_ratio`, each printed with three decimals. I print it after `fs::remove_all`, so it comes last in the output.

For the denoise figure, a failed profiling step already turns the peer into `std::nullopt`, so it falls through to 0 as well. For the peak ratio, I set the field only after the early return. That way a failed measurement leaves 0, and a successful one records `peakMegabytes / selectionMegabytes`, the same expression the human-readable line already prints. The readable lines themselves do not change.

The trim edit is currently built inline inside `timeJobs`, using start 1, end 59, and half-second fades. I move it into a `trimEdit()` helper, mirroring `denoiseEdit()`, so that `timeJobs` and a new `--render-trimmed` argv mode share one definition. Otherwise the subprocess could drift from the timed job. The new branch goes next to the existing denoise subprocess check, with the same argc == 4 shape. That lets a trim render run in its own process, probably so its memory can be measured the same way the denoise one is.

This work happens alongside the move to in-place denoising. The renderer gains `renderHeldSynchronously`, and the spectral cleaner gains `denoiseInPlace`, which uses an overlap-adder that settles positions back into the channel as frames pass. The peak-ratio figure is the number that change should improve, and that is why it belongs in the summary line. I should check whether `measurePeakMemory`'s subprocess still goes through the intended render path after that work.

A test, or a check on the benchmark output, should pin down a few things. The final line starts with "BENCH" and carries exactly those three keys. Each value is 0 when sox is missing or the memory run fails. When the figures are present they match the ratios printed on the earlier lines. Running with `--render-trimmed` in out should write a trimmed, faded file and exit 0 without printing the benchmark.